When a camera restarts its block ids after a pause, the receiver does not notice if the new ids fall within a short distance behind the newest block it has seen. Those leaders are taken for late packets and ignored, so every block is lost until the new counter passes the old newest id. The receiver should follow a sender that starts again after the stream was quiet for longer than the wait for late packets. Genuinely late leaders, from before the ids the current run followed, should be counted once as dropped blocks.

Today `FindOrStart` handles an id behind `mNewestId` in one of two ways. A non-leader packet is refused. So is a leader no more than `kResyncDistance` (64) behind. Only a leader further back counts as a resync: `mResyncs` goes up, the passed-over ids are forgotten, and the block starts. A sender that stops after block 40 and starts again at 1 stays inside that distance. Its leaders are refused one after another, and nothing is assembled until its counter overtakes 40. Those refusals are also silent in the statistics, even though whole blocks are being lost.

Distance alone cannot separate a restart from a late packet, and lowering `kResyncDistance` would only move the problem. Time is what separates them. If no packet went to any block for longer than the reorder tolerance (`GetReorderTolerance()`), a leader behind the newest is probably a fresh start and not a straggler. So I record `mLastTakenUs` wherever a packet is given to a block: in `Process`, and on the in-place path in `TakeNextPayload`. I put the decision in a static `RestartsQuietStream(behind, status, quiet, wait)` so a test can check it without a stream. It requires a nonzero distance, because a repeat of the newest block's own leader belongs to the current run. It requires a status other than `kGvcpStatusPacketResend`, because a leader we asked for again answers our own request. It requires a quiet period strictly longer than the wait.

There is one more trap. An id this run passed over, and then counted missed once its wait ran out, may still have a leader arrive late after a pause. That leader must not restart the ids. So each place that counts a missed block goes through a new `NoteMissed(id)`: the full-buffer eviction in `PassOver`, the expiry in `ExpirePassedOver`, and the loop in `ForgetPassedOver`. `NoteMissed` also keeps the id in a ring of `kPassedOverKept` entries, and `WasMissed` looks ids up there. A missed id no more than `kResyncDistance` behind always counts as late, however long the stream was quiet.

For late leaders, I keep `mRunSpan`, the number of ids the current run has followed. `Start` adds each gap to it when a newer block starts, capped at `kMostRunSpan` so it cannot grow without bound. A late leader no further back than the span is a copy of something this run already handled, and it is simply refused. A leader further back belongs to a block the run never had, so it counts in `mBlocksDropped`. `mLateDropped` holds the last such id so that repeats of it are counted only once. A restart in `Start` resets `mRunSpan`, `mLateDropped` and the missed ring, because the previous run's ids mean nothing after it.

The comments have to follow the new behaviour. The `kResyncDistance` comment changes, and so do the header documentation for `mBlocksDropped` and `mResyncs`, which now also count late leaders and quiet-stream restarts. The header also gains the new members and the declarations of `RestartsQuietStream`, `NoteMissed` and `WasMissed`.

The test should pin these boundaries. `RestartsQuietStream` returns true at 2001 µs against a 2000 µs wait and false at exactly 2000. It returns false for a distance of 0 and false for a resend status. The scenario runs blocks 1–40, then 1.5 s of quiet, then 1–20. After another pause it sends 11–20 and, after a further pause, 5–14. Each restart completes its blocks, and `mResyncs` ends at 3. Then comes a late leader within the span and a whole earlier block behind it, sent twice, which should give exactly one drop. After a pause, the newest block's own leader and a resent leader must start nothing. At the end I check the completed, failed, missed and ignored counts.